The maker's web link in the main window is exposed to screen readers only as generic text, so a blind user hears the caption but cannot tell that it is a link and has no way to follow it. Assistive technology should announce it as a link with its caption as the name, and following it should open the maker's page exactly as a left mouse press does.

Today TsWebLabel handles links only through mousePressEvent. On a left-button press with a non-empty url_, it calls platform::ShellOpen. Qt's default accessible interface for the widget doesn't know about any of this, so it presents a plain widget with no link role and no press action. I'll pull the open logic out into a public OpenURL() that keeps the empty-URL guard and have mousePressEvent call it. Then an accessible interface can reuse the same path instead of duplicating the ShellOpen call. I'll register a QAccessible factory once, from the constructor behind a static initializer. It returns a QAccessibleWidget subclass with the Link role, the Caption as Name, and the URL as Description. It lists pressAction only when the URL is non-empty. The factory should match on the class name and also use qobject_cast, so it doesn't claim other widgets.

The existing main-window test already counts opens through the shell-opener hook. I'll extend it: query the accessible interface for sWebLabel1 and check the Link role and that Name equals the caption. It should also check that the action interface offers pressAction and that invoking it adds a second kMakerURL open. That proves assistive users reach the same URL as the mouse.